Opening a long movie can make the player hold well over a gigabyte of decoded sound, and when a file's sound is not loaded the window still shows plain playback with no hint why. Memory use should be bounded, and silent playback should be flagged with a reason.

LoadSoundTrack decodes the whole track into track.samples as 16-bit samples. It stops at a limit of an hour of stereo at 96 kHz, which is roughly 1.4 GB. Because the vector grows by repeated reallocation, the peak during a copy is probably higher still. I am lowering the cap to 1 << 27 samples, which is 256 MB and about 25 minutes of stereo at 44.1 kHz. When the decoder reports a positive duration, I reserve duration × rate × channels plus rate samples of slack, capped at the limit. A duration of zero or less means no reservation, and the loop grows the vector as it does now.

LoadSoundTrack already fills a note when it gives up on the sound, but PlaybackWindow only consults player_->soundNote(). I will store the loader's note in soundNote_, clear it in Open, and fall back to it in ShowMode so the mode text gets " (silent)" and the tooltip gives the reason. What the loop does once it reaches the limit still needs a look. Tests should cover a file whose sound cannot be played showing " (silent)" with that reason, and a very long file staying within the cap.